When rundif fails on a "/" option or on the command, it often says nothing. Other spellings of help such as /HeLp, a /key with no value, or a missing command all end with status 255 and an empty standard error. A command that cannot start prints only the interface statistics, with no reason. Every failure should say in one line, starting "rundif: ", what went wrong. Examples are an unknown "/" word (with a hint to put -- before a command that starts with /), a missing value, too many /key entries, no command, and why the command could not run. Users also need a way to turn off the closing statistics.

Today the long-option pass in long_opts_read treats any argument that starts with "/" as an option and passes it on without checking it. Bad "/" options only fail later, with status 255 and nothing on standard error. The test pins that silence: /HeLp, /help2, "/time /help", "/key ls", "/span=2" and an empty argument list all expect 255 and an empty error. A command that does not exist gives 255 and only the statistics line for interface "process". Long options behave differently: usage() prints "rundif: " and a message, and the run ends with status 2. So a user sees a reason for one kind of mistake and none for the other.

The clearest fix is to check each "/" argument against args_def as soon as the long-option pass reaches it. A match is the name alone or name=value, so a shorter name must not match a longer word by its prefix. I considered treating an unknown "/" word as the start of the command, which would let /usr/bin/who run. But then a typo like /sapn=1 would try to run as a command, and /HeLp would too. Failing with "'…' is not an option; put -- before a command that starts with /" keeps the table strict and still tells the user how to get the other meaning. A non-switch entry given without "=" is told as "/key needs a value (/key=...)". A switch may carry a value, which it ignores. None of these failures change status: they stay at 255. Only the long-option errors keep status 2.

Running out of command is its own case, and there are three forms: nothing after the options, a bare "--", and an empty string as the first command word. Each should say "no command to run (see rundif --help)". --compare is the exception, since it takes no command. The messages "/key takes at most 64 entries" and "cannot run '…': <strerror>" probably come from the key parsing and the process start, outside this pass. I still need to check that those places print one line in this same form.

The statistics on standard error are useful by default, but they get in the way when only the reason is wanted. So I add --stats=WHEN, taking never or always, with always as the default. Any other value is a usage error, "--stats needs never or always", with status 2. The --help text needs the new option, and the exit-status section needs another look.

For the test, all cases share one form now: standard error is exactly "rundif: " plus the message and a newline, and standard output is empty. The "/" and no-command cases are now /HeLp, "/time /help", /sapn=1, /usr/bin/who, "/key ls", a /key with 65 entries, "/span=2", no arguments, "--" and "". The two start failures run with --stats=never so that only the single line is compared. One is a missing command (No such file or directory). The other is a file in the feed directory with no execute bit, which fails with Permission denied even for root. That means the test runs in f.dir, and LC_ALL=C.UTF-8 keeps the strerror text fixed. /help2 drops out of the list because it is now just one more unknown word. A separate run without --stats=never must show the error line followed by the unchanged statistics line.

It is probably worth checking that the "/" check never looks past the terminating NUL for names longer than the argument. The comparison against the name stops at the first difference, so indexing a[n + 1] only happens after a full match.